The control gallery has no sample of rich text. At the bottom, the nine-piece frame shows only one plain caption line about the network status. Nothing in the gallery shows that the rich-text window renders inline colour codes, clickable links, embedded icons, underline, blink, strike-through or character-by-character wrapping of mixed Chinese and English text. It also does not show that clicking a link reaches the panel's notify handler. I want the frame to contain a live rich-text sample, so that anyone checking the GUI library can see these features and try them in one place.

Right now BuildGallery places a CLabel called "Frame" and gives it a caption of leading spaces plus a bilingual line about the network. It then covers the label with a CDecorateWnd that uses the nine-piece textures from MakeFramePieces. That shows off the decoration and nothing else. CGalleryPanel::OnNotify handles the cool-down click and the scrollbars, and it has no case for link notifications. The rich-text control is never included or built anywhere in the gallery.

I want the sample to sit inside the existing frame rather than in a new section, because the frame is already a decorated box with spare room. I empty the frame's caption so the old text doesn't show through. Then I place a CArkRichWnd with Place, under the name "RichText". That means the layout table in the other file needs a matching entry for it, inset from the frame's rectangle (24, 384, 592×112) at 36, 394, 568×92. Placing it through the same helper as every other control keeps the layout data-driven. I give it a scrollbar style so text that overflows can still be reached, and I set an explicit font and size so the CJK glyphs render. The sample string covers colour codes, a link, an icon slot, underline, blink, strike-through and one long line in both languages that has to wrap at the window's width. It lives in a named constant so it is easy to read and edit.

The icon slot needs an image. I register slot 7 with a small 16×16 panel from MakePanel rather than loading an asset, which matches how the other textures in the gallery are made. If Place fails and returns null, I skip setting the icon and the text. For the link, OnNotify gets a branch for ARK_NOTIFY_LINK_LEFT from pRich, which appends a coloured "link opened" line and returns 1. That needs a pRich member on CGalleryPanel, so the header changes as well. I should check what the second argument to AppendText means, probably scroll-to-end, and whether pRich starts out null.

A check should confirm that RichText is laid out inside Frame, that the sample wraps and scrolls instead of clipping, and that the icon draws at slot 7. It should also confirm that clicking the link appends exactly one line per click and that the decoration still draws behind the text.